When the desktop declines the global capture shortcut after launch, the advice on how to bind it arrives at the wrong time if a quit is already under way. It can pop up over a quit that is asking about unsaved editors, or be used up by a run that is about to end. Then the user never sees it, not even at the next launch. A quit in progress should neither show this advice nor consume it. If the quit ends the run, the advice should come at the next launch. If the user cancels the quit, it should appear once, as usual.

Today `adviseShortcutBinding` is a member of the app delegate and is connected to three signals: `ShortcutManager::changed`, `CaptureCoordinator::phaseChanged` and `WindowRegistry::windowActivated`. It does nothing until `launchEnded_` is set and `bindingAdviceDue()` holds. It also waits while the capture phase is not idle. While a modal widget is active, it stores that widget in `adviceWaitsFor_` and asks again on the dialog's `finished` or the widget's `destroyed`. Otherwise it calls `takeLaunchProblem(trayMissing())` and reports the text. Nothing in that path knows about quitting.

That gap causes the bug. A quit that stops at an editor's unsaved question is just another modal question to this code. When the question closes, the advice is asked for again, and it is probably taken and spent even though the run is ending. A quit driven by a signal or by the session manager keeping the session has no question at all, so the advice can be reported and spent in the middle of it. Either way the decline is marked as handled, and the next launch stays silent.

I could add a quit check inline, but the delegate already carries `launchEnded_`, `adviceWaitsFor_` and this whole waiting dance. Adding quit state on top would spread the advice logic further through an already large class. Instead I move it into its own object. That object holds the shortcut manager, the capture coordinator, the window registry and the `QuitController`. It gets two hooks back into the delegate: one to ask whether the tray is missing, and one to report the text. It owns the launch-ended flag and the widget it waits for. The delegate now only builds it in `launch`, asks it for the launch problem in `finishLaunch`, and tells it when the launch has ended. The hooks keep it from depending on the delegate itself, which also makes it easier to drive from tests.

Some details need care. `quit_` must already exist when the advice object is built in `launch`. I still need to confirm where it is created. The new member is declared after `quit_`, so it is destroyed first, and its reference to the quit controller never dangles. Re-asking after a cancelled quit needs some notice from the quit controller. I need to check what `QuitController` already exposes and add a cancel signal if there is none. The launch path keeps its current order: the problem is taken before the window decisions and reported after `showOpened`. I also drop the includes this file no longer uses once the helper and the old advice code are gone, after checking that nothing else here relies on them. The header loses `adviseShortcutBinding`, `launchEnded_` and `adviceWaitsFor_`, and gains a forward declaration and the `unique_ptr` member.

The edge cases are the three ways a quit can go. A signal that ends the run has to leave the advice pending for the next launch. The session manager keeping the session also ends this run, so the advice must stay unspent. A user who cancels at an editor's question must see the advice exactly once afterwards, not twice through both `finished` and `destroyed`. The existing rules about the capture overlay and open modal questions must carry over unchanged.

The test should use the declined-shortcut fixture and make saving impossible, so that an editor stays unsaved and the quit asks about it. It then runs each of the three quit outcomes. For the two endings it should assert that no advice was shown and that the next launch shows it. For the cancel it should assert that the advice appears once. The existing test that the advice follows a decline once, whenever it comes, must keep passing.